The bootstrapper checks the Authenticode signature of its own executable more than once in a run: once as the machine check, and again during the package download when the executable's signature is compared with the package's. Every check hashes the whole file again through WinVerifyTrust, and that costs time at startup. The executable cannot change while it runs, so the first answer is still the right one. Verify the running executable once per run and have later checks of the same path give exactly the same result, signer certificate and log lines, with no change in behaviour for any other file.

CheckTrust now calls WinVerifyTrust on whatever path it is given and logs "[WVT] WVT returned 0x%X". CheckMachine calls VerifyFileSignature on state.exePath. ResolvePackageFromUrl is then given the same exePath and probably verifies it again when it checks the package against the executable. The repeat costs a full hash each time, and the file is a running image that Windows does not let anyone rewrite. I plan to keep a small record in RunState that stores the first result, whether the file was signed, and a duplicated signer certificate. I pass this record down through VerifyFileSignature, VerifyPackageTrust and ResolvePackageFromUrl, so the state stays with the run. A process-wide static cache would also work, but an explicit record is easier to reason about and can be released in ReleaseRun.

When the record is used, the answer has to look exactly like a real verification. The same result line is logged, isSigned is set the same way, and the caller gets its own duplicate of the certificate to free. The result maps to kTrustCannotVerify, kTrustTrusted or kTrustNotTrusted just as before. Path matching ignores letter case through CompareStringW with a fixed locale. If crypt32 or its duplicate and free functions cannot be bound, I keep nothing, and the next check simply verifies the file again. Release frees the certificate and clears the path, so a later check of that file goes to WinVerifyTrust again.

The test has to show the answer really comes from memory. It writes a signed file, tracks it and verifies it. Then it overwrites the file with unsigned bytes and verifies it again under a different case of the name, expecting S_OK and the same log lines. A package check against an unsigned package must still verify the package for real and report it as not trusted. After Release, the now-unsigned file must give TRUST_E_SUBJECT_NOT_TRUSTED.